Replying to a large mind is slow because each reply scans every stored phrase pair and index entry in turn. Matching should go through an index so replies stay fast on minds of a million pairs. The answers must not change: same replies, same order, same freshness rules.

In this file, MatchExactPhrase walks PhraseKeys from the start and returns the first reply whose key equals the text and that IsFreshReply accepts. That is a linear scan per call. The exact-phrase lookup is moving into a Matcher that ComposeReply now takes. The tests call Matcher::MatchExactPhrase through a plain reference matcher and an indexed one, and expect the same answers from both. So I drop the free MatchExactPhrase here rather than keep two copies of the logic.

PickEscapePhrase and PickInitialPhrase never used their string_view parameter, so I remove it and they take only the mind. Every caller, probably in the compose-reply code, needs the shorter call. The escape and initial picks still go through FirstNotGiven unchanged.

Tests should pin down what the old scan did. The first key whose reply is fresh wins. A reply falls through once it is in ReplyHistory. Case matters. A key without a terminator never matches.